The key-table test in the assignment tables suite guards its per-position assertion with an inline, unbraced negated condition, which reads awkwardly. I want the loop to skip the profile's own key position plainly and assert that every other position matches the defaults, with test coverage unchanged.

In KeyTablesCarryTheProfilesEntries the loop over protocol::kKeyTablePositions runs EXPECT_EQ only when position != kKeyOnePosition, as a single-line if statement. The check itself is right: position kKeyOnePosition carries {5, 1, 1} from the applied profile, and every other position should equal the defaults table. But the assertion macro sits under an unbraced if. That is easy to misread. It may also draw compiler warnings about an ambiguous else, since gtest assertions expand to their own if/else structure.

I am rewriting it as an early continue for kKeyOnePosition, followed by an unconditional EXPECT_EQ. That keeps the loop flat and makes the exception read first. Braces would also work, but the continue states the intent "skip this one position" most directly. The same set of positions gets checked against CodeAt(defaults, position), so the test's coverage is unchanged. Nothing outside this test is affected, and the later check that one G-key yields {0, 0, 0} stays as it is.